The command-line reader trusts any reply whose frame check passes. When the line delivers a whole, well-formed frame that carries data not meant for the request, such as another block's bytes, it decodes the frame and prints values no controller set could ever show. The reader should refuse such a frame as a check error, the same way a bad frame is refused. Its JSON output has also drifted from the broker's state message. One reading should serialize the same way in both places, with the CLI output still carrying the window's captions.

Today readBlock calls line.Transaction with the block's request and accepts the reply once the verdict is Ok. A LinkError counts as a failed read. After that the reply goes straight to DecodeLiveReply or DecodeDelayReply. Nothing checks whether the decoded numbers make sense for their fields. The frame check only shows that the frame is whole. It does not show that the data belongs to the block that was asked for. The simulator's new "foreign" fault shows the gap: it keeps the header and count, puts in a run of bytes starting at 0x90, and rebuilds a valid frame. The current code would decode that frame and report it as a good reading.

The monitor layer is gaining BlockTransaction. It runs the transaction, looks for the first field outside its range with FirstOutOfRange, calls refuseReply on the line if it finds one, and returns ReplyVerdict::OutOfRange. I switch readBlock to it and pass the same count and kReplyWaitMs as before. Any verdict other than Ok still returns false, so an out-of-range frame becomes a failed block and no extra branch is needed. The report reader's delay read moves to the same helper, so every caller refuses the same frames. I could put a range check next to the decode in this file, but then the rule would live in two places, and it would not match what the rest of the code counts as a check error.

The second problem is serialization. jsonOf builds the values, delays and indicators objects by hand and keeps its own unitText. The broker's StateJson does the same work in a different way. It keys fields by a quantity-derived key, writes null for invalid fields, and lists every indicator even when it is unknown. Both move to monitor::ReadingJson. The CLI only passes in a CaptionOf callback, and table output uses monitor::UnitText instead of the local helper. Adding captions to the broker instead would push catalogue lookups into publishing. A shared serializer with an optional caption hook keeps one source of truth for the payload.

The CLI output shape will probably change. Field keys, whether invalid fields appear as null, and the indicator listing will now follow the broker message instead of the old panel-keyed, skip-invalid form. Anything that parses this output needs a look, and so does the help text if it describes the JSON. The top-level "time", "port", "linked" and the active-indicators array stay as they are in this file.

For captions, the local caption helper falls back to the name when the catalogue has no entry. My callback returns an empty string in that case, and the serializer is meant to leave the caption member out then, since the panel id is already in the object. That is an edge case to get right: a translation that happens to equal the panel id also becomes "no caption". That is acceptable because it carries nothing new. The callback captures translations by reference, and it is only used within jsonOf, so the lifetime is fine.

Tests should pin down several things. With the "foreign" fault on, a CLI read of the live block and of the delay block reports failure instead of printing values, and a clean line still reads normally. For the same reading, the CLI's values, delays and indicators objects should equal the broker state message's, apart from the caption members. A panel without a catalogue entry should have no caption member. The table output should still show °C for Celsius fields.